Several test files each carry their own hand-rolled code for writing exp-Golomb bit fields into parameter-set NAL units and for splitting Annex B streams at start codes. The copies drift and are hard to read. The tests should build and split NAL units through one shared, readable implementation, so a fix lands everywhere at once.

In this file, h264Pps builds a tiny PPS by hand. It takes id + 1, writes one fewer leading zeros than that code has bits as '0' characters into a string using __builtin_clz, then appends the code's bits and "11" for a flag and the stop bit. It chops the string into eight-character chunks, pads the last one with zeros, and parses each chunk with std::stoi behind the 0x68 header. It works, but it is the third separate bit writer in the tests, and it is the least readable. The H.264 and H.265 SPS tests each keep their own writer class. I'm folding all of them into the shared kestrel_test::RbspWriter.

Here, that means calling ue(id), then flag(true), then nal({0x68}). The nal call appends the stop bit and byte-aligns, so this file needs the include and nothing else. One behaviour difference: RbspWriter also applies emulation prevention, which the string code never did. A single-field PPS never contains two zero bytes, so the output bytes should not change. The depacketizer tests that use h264Pps should still pass unchanged, which pins the output.